Set-paths stop working once they pass through anything that is not an object. If a block sits in the middle of a path, as in `data/2/x: 10` or `cfg/size/x: 5` with `cfg` a block, the assignment lands on the first non-object step and the rest of the path is ignored. Every element of the path should be followed, so that a pair, tuple or date stored in a block or object field changes in place. Read paths and get-paths must keep their current results and errors. Separately, a negative `K2_LOOP_LIMIT` is now treated as no limit. It should instead let no loop run a single pass.

Today `eval_set_path` walks the middle elements of a path only while `current` is an object. It follows `scope_find` into each field and keeps `holder` pointing at the cell. When it meets anything else it calls `assign_step(holder, current, selector, nv)` with that middle selector and returns at once. So with `a` a block, `a/2/x: 10` replaces element 2 of `a` with 10. The remaining selector is never consulted. That is the bug: the loop treats the first non-object as the end of the path.

Block steps need to yield the cell that holds the element, not a copy, so the last `assign_step` can write through `holder`. Read paths already have this selection logic, but it returns values and raises directly. The integer case sits inside `select_step`, and the word case sits in `select_in_block`. I will pull both into one helper that returns a `Value*` into the block's storage. It takes element n counted from the block's index, or the value after the first matching word. The read path, the get-path, the set-path walk and the word branch of `assign_step` can all share it. Then matching stays exactly the same everywhere: a word in the last position with nothing after it still counts as not found, and `assign_step` still appends the word and value in that case.

The helper cannot raise, because a set-path into a block with an unknown word must append, and get-paths must not fail. So I will make `select_step` and the date and time field readers report failure through an out value plus a small fault record holding the error id and detail. A read path raises that fault, and the ids and details match what is raised today: "out-of-range", "no-field" with the word's name, and "invalid-path" with `selector_name` or "path". `get_path_value` then simply keeps the old value when a step fails. That removes its `ErrorTrap` and try/catch, and the special Block branch that duplicated the bounds check. The other option was to keep raising and wrap each call in a trap, which is heavier and would spread the trap into the set-path code as well.

For middle steps in a set-path that are neither object nor block, such as a date, a pair or a file, I will read through `select_step` and set `holder` to null. The target is then a value no cell holds. I still need to check how `assign_step` behaves with a null holder for pair, tuple and date targets, so that it does not write through nothing. Paren values in the middle now go through `select_step`, and since it has no Paren case they hit "invalid-path". That is probably acceptable, but I should confirm it.

`loop_limit` currently clamps anything not positive to 0, meaning no limit. The header comment will now say that a negative cap lets no loop run a pass. So I need to keep the parsed value as is, and track whether the variable has been read with a flag instead of the -1 sentinel, which a real negative value would now collide with. The loop code that compares against the limit probably needs a look so that a negative cap really stops before the first pass.

Tests should check the following. `b: [1 2x3]  b/2/x: 9` leaves `b/2` as 9x3, and `o/blk/2/x:` behaves the same way. A word selector into a nested block updates in place, and an unknown trailing word still appends. The read-path error ids and details stay unchanged for out-of-range indexes, missing fields, and a word applied to a string. `get-path` skips selectors that fail instead of erroring. A negative `K2_LOOP_LIMIT` runs zero passes while 0 stays unlimited.